Opening or saving a large drawing gives no sign of progress. The application simply looks frozen until the file has been fully read or written. Users should see progress while a DXF or VEC file is opened or saved, so long operations on big files are visibly advancing.

Today readDxf opens the file with fopen and hands the FILE* to a dxf::ByteSource. The source is read to the end in large chunks through refill(), and nothing outside the reader learns how far it has got. I want readDxf to take a FileProgress and pass it into ByteSource. Each refill can then report bytes consumed against the file size, which the constructor already gets from fstat for regular files. That reports at chunk granularity, without the tokenizer or reader needing to know about progress.

I'm keeping the report pointer as the second parameter because existing callers probably pass it. Vecad::FileOpen passes nullptr for it explicitly. The VEC side gets the same treatment: it reads in bounded chunks and counts entities while encoding. An empty FileProgress has to cost nothing, which the null check on progress_ in ByteSource handles. For non-regular files the size may be unknown, and I still need to check what size_ holds then. Tests should confirm that progress values rise monotonically up to the size, and that an empty callback still reads the file.